The calculator's menu bar only offers the about window and the details window. There is no way to reach the savings planner from it. Users want a planner item next to the other two. It should open the planner beside the calculator, sized to fit the screen. When the current tab already shows a result, the planner should start from that plan; otherwise it should start from the current month. The menu items also lack access keys, so keyboard users cannot pick an item with Alt and a letter. Japanese menus put that letter in parentheses after the text.

Today `MainWindow::build` adds two actions to the menu bar, バージョン情報 and 明細, and neither has an access key. `openDetails` creates the `DetailsWindow` once, behind a `QPointer`, with `WA_DeleteOnClose`. It then works out where the window goes, all inline. The calculator's own frame margins, plus a pixel each way, stand in for the new window's unknown frame. The available area comes from the screen, or a 1024×768 fallback if there is none. The window is resized through `sizeWithin` and moved with `besideWindow`. The planner window needs exactly the same placement. It already has its own `sizeWithin` and takes the same `DetailsWindow::Services`.

Rather than copy that block, I will move it into `openBeside`. It takes the window and a callback from the available size to the wanted size, and keeps the comment about fractional scales with it. I use a `std::function` callback, not a shared base class or a template, because `DetailsWindow` and `PlannerWindow` are unrelated `QWidget`s that merely both have a `sizeWithin`. A lambda capturing `this` lets each caller name its own pointer. The header then needs `<functional>` and the planner header. `openDetails` keeps its ordering: it calls `followCurrentResult` once to size itself for its first result, before placement, and again each time it is opened.

`openPlanner` follows the same create-once pattern with its own `QPointer<PlannerWindow>`. It needs its initial inputs first. I take the current tab index and clamp it at zero with `std::max`, since `currentIndex` can be -1. If `shown_` holds a result for that tab, I pass its kind and inputs as the optional current plan. I also pass today's calendar month from `QDate::currentDate`, which is why the file needs `<QDate>`. `planner::prefilledInputs` decides what to make of these. Unlike the details window, the planner is prefilled only when it is created. Later tab changes do not retarget it, since the user is likely editing it. Reopening an existing planner only shows, raises and activates it.

The planner action is not disabled when there is no result. It works from a blank start, whereas 明細 stays disabled until a result exists. Its text comes from `planner::kMenuItem` through `text()`, with the access key appended.

The access keys go after the designed text as (&A), (&D) and (&P), as Japanese menus write them. The existing F10 handling and the palette for disabled items stay as they are. The constant `kStaleGrey` is dropped here. I still need to confirm that nothing in this file uses it, or the build will say so.

Tests should pin down several things. The menu bar has an action named "Planner" whose text ends in (&P), and the other two carry (&A) and (&D). Triggering the planner action makes `plannerWindow()` non-null and visible. Triggering it again keeps the same instance, and after closing it a new one is made. With a result on the current tab, the planner's `inputs()` reflect that plan. Without one, they reflect the current month. Both windows' frames stay within the screen's available geometry. The details window must still open where it did before, so its existing placement tests should pass unchanged.